Saving writes straight over the program file, so a crash or power loss mid-write can lose both the old and the new content. Saves should keep a copy of the old content, and warn before writing over a file when no copy can be kept. Open should notice a copy left by an interrupted save and offer to open it instead.

The screen interface the document talks to has a save prompt, a question before overwriting a file another program changed, and the open and save dialogs. Nothing in it can ask about the risk of losing old content. Today Document::Write calls SaveProgram and marks the document unmodified, whatever happened. I want SaveProgram to keep a copy of the old content while it writes. Some files can be written but not read, and then no copy is possible, so the user should choose whether to go ahead. For that case I add AskWriteWithoutCopy, which returns a bool. SaveProgram gets it as a callback, and when the answer is No, Write leaves known_ and modified_ as they were. The Qt form implements it with No as the default answer, matching AskOverwriteChanged. Its path-to-QString decoding moves into a shared helper.

For Open I add AskOpenLeftCopy, which returns a SaveAnswer. Yes opens the leftover copy, No opens the chosen file, and Cancel stops the open. The form defaults to Yes, since the copy is probably the safer content. Open asks this after ConfirmDiscard and before Clear, so Cancel leaves the current table alone. The scripted test screen needs both overrides, and its ScriptUsedUp check has to include the new answer queues. Tests should cover each answer to both questions. They should also confirm that a change written in place, with its modification time set back, is still caught as another program's change.